In the configuration window, the director unlocks with the password, replaces the committee name and saves. That path has no desktop test today, so nothing shows that saving goes through cleanly. We want to know that saving raises no message box, that the file on disk holds the new name, and that the numeric settings come back unchanged when read in the user's own locale. The window should still show the typed name and stay unlocked. A stray box or a mangled number would disrupt every committee's setup.

The desktop tests for the configuration window cover only one thing today: the window stays unlocked across a visit to another application. Nothing drives the full save path. I want a test that does what the director does: click BpModification on the main window, type the password into EditPasseword, select all in EdCpNm1, type "de Provence", then click BtEnregistrer. Numbers are written and read through the locale, and a mismatch there would probably show up either as an error box or as silently altered values, so the test has to watch for both.

A modal box would block the test, so I run a QTimer every 50 ms during the save. It records the text of any QApplication::activeModalWidget() and closes it. Then I wait 300 ms and stop the timer. I expect the list to be empty, and on failure the message shows the first box's text. This works better now that message boxes get a parent, the active modal or active window, instead of floating loose. The timer's job is to catch a box, and a box that still appeared would fail the test.

Next I read the file back with ReadCommitteeConfig, using folder.File(kConfigFileName) and context.locale. The committee name must match. Each of the kConfigNumberCount values, taken through ConfigNumber, must equal a default-constructed CommitteeConfig. That check assumes the fixture starts from defaults, and it catches any number that drifts through a locale round trip. Finally, the field must still hold the typed name and Unlocked() must still be true, so saving neither resets the form nor locks it.